The textbook-style printer for a DFA, which renders labels as sets of NFA state texts and orders moves by target label, then symbol, sits in the production DFA construction code, and its header pulls in <string>. It is only used by tests, to compare the fast construction against the slow reference automaton. It belongs with the reference helpers so the production interface stays lean.

Right now `DfaToString` lives next to `BuildDfaFromEpsilonNfa` and is declared in its header, which includes <string> just for it. It builds one label per `DfaState` by joining `nfa.states[label[k]]->ToString()` inside braces. It then prints each state with `final=`, a `:start` marker when the index equals `dfa.start`, and the moves. The moves are copied and sorted by target, then symbol, so the output matches how the textbook automaton orders its transition set. Nothing in the construction path calls it. Its only job is to let the equivalence tests compare against `slowDfa->ToString()` text and the worked-example tests compare against literal strings.

I'll move it into the `tarnwick::reference` namespace and declare it in the reference header, which then needs <string> and "automaton/dfa.h". I'll drop its declaration and the <string> include from the construction header. The body should move unchanged, because the tests pin exact strings. That covers the empty `trans={}` case and the end-of-input move with symbol -1. Every call site switches to `reference::DfaToString`. I'll also check whether any other file still includes the construction header only for `std::string`.